The network-port code does not follow the project's formatting rules. One-line function bodies sit on the same line as the signature. Some statements run past the line limit, and others are wrapped although they would fit. Reformat this file, the network-ports window code and its tests so they agree with the formatter. Nothing should change in behaviour or in any user-visible message.

In this file, KindText is written as a single-line function, which the formatter does not allow. The "no es un puerto de red" assignment in RemoveNetworkPort runs past the line limit behind its `if (reason)`. The server-character error in CheckNetworkPort is split across two lines even though it fits on one. The window code has the same problems in Q, Com, the QListWidgetItem construction, the CheckNetworkPort call in cmdRedGuardar_Click and the "Se guardó el puerto" label. I am letting the formatter decide every break rather than placing them by hand, so that the next formatting pass produces no changes. The body of KindText moves to its own line. The RemoveNetworkPort assignment goes under the `if`. The server-character return joins into one line.

The main risk is that reflowing changes the meaning of a string. These Spanish messages are compared word for word by the window tests, for example "El servidor no puede tener espacios ni los caracteres / @ [ ]." and "El puerto de red debe estar entre 1 y 65535.". So every literal must stay exactly as it is, and no split may cut inside a string. The conditions in CheckNetworkPort, such as the character set and the Number(port, 65535) bound, stay untouched. The test table in the window tests also needs a look so it matches what CheckNetworkPort actually reports at its bounds. No new test is needed. The existing cases should pass with the same expected text, which shows the change is only cosmetic.